Every benchmark program starts with the same four steps: create the Qt application object, read the count argument with its fallback, create a temporary folder, and make that folder current. Each program copies these lines. That makes the startup easy to get wrong and wordy to read. The startup should be shared so each benchmark states only what differs.

Today this benchmark's main builds a QCoreApplication and reads seconds through bench::countArgument with a fallback of 5. It then creates a QTemporaryDir and returns 1 if bench::enterTemporaryFolder fails. The logger, persons-database and load benchmarks repeat the same steps. The only differences are the application class (QApplication where widgets are needed) and the fallback count. I'll make a small class template in the bench header, parameterised on the application type. It holds the app, the count, the folder, and whether entering the folder worked, and exposes that through ready().

A plain function can't do this because the QTemporaryDir and the application object have to live for the whole of main. So they belong in an object that main keeps. Member order matters. app has to be constructed before countArgument reads argc and argv, because QCoreApplication may change them. folder has to be declared before inFolder, so the directory exists before enterTemporaryFolder uses it. The folder is public because one benchmark prints its path in an error message. Here, seconds is taken from program.count, and the QDir and QTemporaryDir includes become unnecessary, though other files should be checked for any remaining QDir use. A check should confirm that the count argument and its default still apply, and that relative files are written into the temporary folder.